The texture loader hard-codes the names of the eight Data pictures. The picture generator and the test tools that build good and broken Data folders each keep their own copy of the same strings. If a file is renamed in one place and not the others, the app, the generator and the tests drift apart without anyone noticing. The names should be defined once and shared.

The texture loader should also do nothing but load textures. Starting the frame clock and the star field belongs with the window's GL start-up, not with image loading.

Right now LoadGLTextures calls loadPicture and loadMaskedPicture with bare slot numbers (0, 1, 2, 4, 5, 6) and literal file names such as "tolvane image logo.bmp", each wrapped in DATA_FILE. At the end it resets lMytime, so loading and its message boxes do not count towards the first frame. InitGL sits in the same file: it calls LoadGLTextures and then zeroes rotate2. That pulls effects/starfield.h and scene/mytime.h into an image module. The same eight names are repeated as literals in the generator, in the hostile-data writer and in the texture-set test.

I'll add a shared picture_names.h holding the name macros, plus named TEXTURE_ slots for the loader. Macros rather than const char* constants are needed because DATA_FILE("Data\\" name) and the test's DATA("Data/" name) rely on string-literal concatenation, and the hostile writer builds paths as "/" PICTURE_X the same way. I'll move InitGL into the window file, which already includes textureset.h. There it runs LoadGLTextures, then resets lMytime and rotate2. The clock reset moves out of LoadGLTextures into InitGL, so order stays the same: load first, then restart the clock.

The TEXTURE_ slot values must keep the old numbers, because the test's kUploads still expects 0, 1, 2, 4, 5, 6 in load order. The font mask is shared between font and darker font. The texture-set test should drop its clock-restart check, since that now lives with InitGL, and probably gain a check there. Its remaining checks still pin down slots, uploads, pixels and the empty slots of missing or broken files.